The serial port wrapper currently does too much. Besides the port, speed and echo setting, it also holds the adaptor and device lamp states, the text that identifies a device's reply, and it depends on separate calls to flag an update as done and to quiet the device. The connection monitor therefore can't own what it reports, and tests have to poke the port object to fake lamp states. The port side should handle only the port, and the monitor should own lamp states and the reply match. Ending an update should be one step. Simulated devices should be built from their kind's registered identity.

Right now the connection monitor tests drive a bench whose `uart` member is more than a port. The tests read `baudRate()`, `isOpen()` and `echoes()` from it, and that is fine. They also read `matchText()` from it, and one test calls `setDeviceState(kSilent)` on it and then separately calls `monitor.setUpdateDone(true)`. So the lamp state and the reply pattern sit on the port object while the monitor reports them. The update rig does the same: it seeds `m_uart` with adaptor and device states and asks the uart for them in `portUntouched`, `endedAsFailure` and `endedAsSuccess`.

The cause is that connection knowledge got attached to the serial layer. I'm moving it. The port object becomes a session that owns only the clock-driven port, the speed and the echo flag. The monitor is built on that session (the rig will do `m_monitor(m_session, m_events)`) and owns `m_adaptorState`, `m_deviceState` and the reply match. In this test file that mostly means renaming `bench.uart` to `bench.session` wherever a port property is checked, and asking the monitor for the match through `monitor.match().text()`. I could keep forwarding getters on the session so the tests don't change. I'd rather not, because that keeps two owners of one fact and invites them to drift apart.

The two-call ending in `afterAnUpdateASilentDeviceKeepsItsLampQuiet` becomes a single `monitor.markUpdateDone()`. Once the monitor owns the device state, a finished update should set the device to silent and raise the done flag together. The rig's `endedAsSuccess` expects exactly that pair: device Silent plus `m_updateDone`. A caller that set only one of them would leave the lamp inconsistent, and that is the reason to fold them into one step.

Simulated devices now take their kind's identity. In `kind4AnswersD7` the adaptor wraps a `Kind4Model` built from `DeviceKindRegistry::find(4)->identity()` instead of `AdaptorDeviceModel(4)`. The test still casts the adaptor's device to `AdaptorDeviceModel *` to call `setWrongReplies(1)`, so `Kind4Model` probably derives from it. That cast deserves a check so it doesn't quietly become invalid. The test needs the new include for `Kind4Model`. The `MonitorBench` helper also has to expose `session` and construct the monitor on it.

Several edge cases have to keep their present behaviour. For the program card, the speed sequence over seven missed ticks stays 19200, 19200, 1200, 1200, 1200, 19200, 19200, and the third miss closes the port and switches to 1200 while the states stay On/Silent. A failed write still drops the stale port, so the session reports closed and the lamps go Off. Choosing kind 3 closes the session and sets both lamps Off. It also sets 1200 baud, turns echoes on and gives a match text of "LMT-001". Choosing kind 2 afterwards must restore 19200 with no echo, even though the session was left at 1200. Each of these now reads from whichever of the session or the monitor really owns the value.

The tests should pin down that split. Port facts are asserted on the session, and the match and lamps on the monitor, so a regression that puts state back on the port has nothing to hide behind. After the update is marked done, a silent device must keep its lamp quiet without extra repaints. The kind 4 case must still accept D7 after one wrong reply now that its model is built from the registry.